Today, looking up another process's window by its class name creates the runtime folder as a side effect. If root looks for an ordinary user's window, that folder ends up owned by root and private to root. The user's own listener then cannot open its socket there. A lookup should only look and leave nothing behind on disk. Creating the folder is the listener's job.

Right now FindWindow builds its socket path from RuntimeFolder(). That function computes the folder and also calls MakePrivateFolder on it. When XDG_RUNTIME_DIR is empty, it builds the path from EnvironmentRoot(), and that call creates the environment root as well. So a caller that only wants to connect ends up creating up to two directories, each chmod 0700, owned by whoever called. If that caller is root, the user whose listener belongs there is locked out. I'll split path computation from creation: EnvironmentRootPath and RuntimeFolderPath return the cleaned paths with no side effects, and EnvironmentRoot and RuntimeFolder keep their names and still create the folder. FindWindow switches to RuntimeFolderPath. If the folder doesn't exist, ConnectTo fails and FindWindow returns nullopt, which is the right answer. I'd rather not have FindWindow check ownership or fix permissions after the fact, because not creating the folder at all is simpler.

The test should cover both branches. With XDG_RUNTIME_DIR set, a failed lookup must leave xdg-run/quillon absent. With the variable unset, the environment root must stay absent; in the test environment that is probably the "root" folder. Then a WindowMessageListener for the same name should listen, which creates the folder, and FindWindow should now find it. That shows the listener side still creates what the lookup no longer does.